Tests can only get a student write request already parsed into a WriteRequest. Some tests need the same request as raw JSON, so they can alter it or feed it through another parsing path, without copying the whole construction by hand.

Right now the test helper student_request builds a JSON object from the kind, the dumped payload, the row_id (if the payload has one as a string), the operation id and the school. It includes a metadata block with ownerId "saisie-eleves", step "local.commit" and a null targetId. It then hands that JSON straight to WriteRequest::from_json_value and throws if parsing fails. A test that wants the request before parsing has to rebuild it, for example to mutate a member or pass the text through another reader. Rebuilding it risks drift from the canonical shape.

I'll split it. One helper returns the built JSON, and student_request becomes a thin wrapper that parses that JSON. Existing callers keep the same signature, default school "a", and throwing behaviour. I prefer this to adding a flag on student_request, which would need two return types. New tests should check that the raw JSON parses to the same request as the wrapper. They should also check that a mutated copy is rejected or accepted as expected.